The HF compensation calibration has only its offline pieces today: the reference rows, the default amplitudes and the model fit over pairs of time constants. Nothing yet runs it on a board. The medium and high gain ranges of the active board still have to be calibrated: measure the current monitor's answer to the test integrator's square-wave current, search the fast and slow time constants, optimise the six DACs of each range until the allowed peak deviation is met, and report the results. It should honour abort and stop requests and leave the DACs at their last values. A failed medium range must keep the high range from being tried. All of this must be testable on the emulated board.

Today `References_Y5CalHF` holds the HF-off and HF-on rows, the sample interval and the two default amplitudes. `FitAtFactor_Y5CalHF` builds the main component from those rows weighted by the amplitudes. It then derives the fast and slow components by passing that component through `LowPass_Y5CalHF`, fits the three rows to an ideal response of 1, and returns the rms residual. `EvaluateModel_Y5CalHF` steps the gain factor from 0.6 by 4 % while it stays below 1.6, keeps the best amplitudes, and refines with a one-parameter simplex. That is enough to search time constants on paper, but nothing drives a board with it.

The model assumes the compensation's exponentials are ideal first-order low-passes of the main component. On a real board that may not hold exactly. Once the search has picked DAC settings, I want a variant that uses what the board actually adds. So I give the references a `direct` flag and four more rows: the rows measured again with a fast and with a slow amplitude of `kDirectAmplitude_Y5CalHF` (0.15), HF off and on. In direct mode the fast and slow basis rows become the measured difference to the plain rows. Each difference is weighted by the two main amplitudes like the main component and divided by that amplitude, so it is expressed per unit amplitude, just as the low-pass rows are. The division must use the same constant the measurement sends, which is why it lives next to the struct. `direct` defaults to false, so every existing caller keeps the low-pass path unchanged.

I also want the fitted response itself, for reporting and probably for computing the peak deviation against the measurement. Both functions get an optional `fitted` pointer that defaults to null, so current callers compile as they are. `EvaluateModel_Y5CalHF` copies the response of the best factor of the coarse steps, not of the simplex refinement. That matches how `a` is already defined, and the comment has to say so. The buffer must hold `compression.count` points.

The board side goes in its own run file, declared in this header. It covers initialise and shutdown of the buffers (failing with "Heap creation failed!"), the quick fit of the main component and gain of one range, the complete calibration of the medium and/or high range, the simplex optimisation alone from the present block, and a result report. `DefNumCycles_Y5CalHF` sets the averaged cycles, 8 after `InitModule_Y5CalHF`, so a test can lower it. `Search_Y5CalHF` records the best pair and the iteration count per range plus the number of sweeps, so tests can see what the search found rather than only pass or fail. Everything runs on the main thread and checks for abort and stop between measurements. The DACs keep the last values sent, and a quick fit that had to hold a value at a DAC's end counts as a failure. I forward-declare `Y5HFRange` rather than pulling in its header.

What `SetMainComponent_Y5CalHF` does with a range index outside medium and high still needs a look. The same goes for `WriteResults_Y5CalHF`, which has to print nothing before the medium range was calibrated.

The tests run on the emulated board with planted exponentials, two averaged cycles and a stepped clock. They should pin down that both ranges pass, and that the searched pair lies within one fine step of the planted pair. The iteration count should be positive and at most 141, and the peak deviation should be within its maximum, with the rms at or below the peak. The block's time-constant entries should lie near the planted values. The report should contain "Final results:", the range headers and the tolerance line, with no "FAILED!". A tolerance no board meets should fail the medium range with its text and leave the high range untried.